Two display problems affect the editable combo box. When code sets a long text with set_text, the field can end up showing the tail of the text and not its beginning. When the list opens, it can be narrower than its longest choice, so entries get cut off. Both need fixing so the user can read the text and every choice in full.

Today set_text blocks signals, clears the index with setCurrentIndex(-1), and puts the text into lineEdit() with setText. In my understanding QLineEdit::setText leaves the cursor at the end of the text, so a text wider than the field scrolls to show its end. Moving the cursor to position 0 right after setText fixes that. It matches what focusInEvent already does when tab_selects_ is off. I only want this for text set by code. Typing stays as it is.

For the popup I override showPopup. I don't change the item delegate or the view's width policy. The override measures each row's sizeHintForIndex on view() and adds twice the frameWidth. It also adds the vertical scroll bar's hint width, but only when count() exceeds maxVisibleItems(). That sum becomes the list's minimum width, and then I call the base showPopup. Because it is a minimum, the list still matches the combo's own width when the combo is wider. Using std::max probably needs a check that <algorithm> is included. A test should check two things. After set_text with a long string, cursorPosition is 0. After showPopup, the view is at least as wide as its widest item, with and without a scroll bar.